When "minimal" is ticked, a GUI run still only does the ordinary truth-table reduction. The run should use the cover search in that stage instead, except under the Scan trace. It should report whether the cover is proved minimum or only has a lower bound. If ESC stops the search, the run should keep the best cover found so far rather than reporting "process terminated".

Right now GObtnClick always calls ReduceTruthTable in the reduction stage. The minimal-cover search is reachable only through CoverSearch::Run or the one-off MinimalCover helper. I want the choice between reduction and cover search to sit beside the CoverSearch declarations, so a run can make it in one call. The choice is this: if no search object is passed, or e.TraceScan is on, reduce and return false, because the Scan trace is meant to show the system's own reduction. Otherwise run the search with the given time limit and return true, with the outcome written into the CoverInfo. I also want the message suffix built in one place: ", minimum" or ", at least N", then ", stopped: best cover so far" when the host ended the search. A default-seconds constant goes alongside, and the header needs <string>.

The GUI handler has to change with it. When the search ran and was stopped, GoOn is probably false, so the output pane must still be drawn and StepWait cleared. Tests should pin down three things. ReduceOrCover falls back to reduction when there is no search object and when TraceScan is on. CoverOutcomeText gives the exact text for the proved, lower-bound and stopped cases. A stopped search still keeps its cover.